Pressing OK in the overview dialog always stores every page and closes, even when a number is outside its field's allowed range. OK should instead refuse such a value: keep the dialog open on the offending field and store nothing, so the document never takes an invalid number.

Today OKBtnClick stores each page's bindings, derives the follow-on settings, refreshes the main window and closes, and it never refuses. Each binding's store() returns a bool, but the ones I have (snow term, zone, owner address, soft ground) all just return true. Worse, a refusal partway through would leave earlier pages already written. So I check all range-limited numbers first. Only when every one fits do I store, derive, refresh and close. On a bad value I focus that field and return with nothing touched. That makes store() pure writing, so I change it to return void across the bindings, and the header comment now states the refusal.

The ground-class answer and the soft-ground box feed the derived settings. I record what FormShow displayed in shownGround_, so that deriving after OK can probably tell whether the user changed either one. A test should pin down two things. An out-of-range entry on any page keeps the dialog open, focuses that field and leaves the document unchanged. In-range input still stores and closes as before.